When a pasted entry proposes a subindex beyond 0xFF, the dialog's subindex field cannot show it fully. Its four characters cut the number down, so the user sees a different value than the one OK checks. The field should show the whole number, so that refusing it on OK makes sense to the user.

Today ShowFilledValues formats every non-header subindex with Hex("0x%02X", ...). For a value like 0x100 that gives "0x100", five characters. The edit takes only four, so the text the user sees is cut. The check on OK still judges the real number and refuses it, with the message that a subindex must lie between 0x00 and 0xFF. That refusal then reads as nonsense against what is on screen. A paste proposes exactly such a value, the one after 0xFF.

I'll add a small SubindexText helper. It keeps "0x%02X" for values up to 0xFF and drops the "0x" prefix above that, using "%X". That way every digit survives in four characters. Widening the edit would touch the dialog layout, and clamping the value would hide the error, so I prefer dropping the prefix. A bare "100" still reads as hex, since a typed "1F" is already accepted as 0x1F. The test opens a subindex-level edit of entry 0x2100/0x100. It should pin that the view shows "100", and that Accept returns false with the "Subindex Error" message.